The "Categories and more" settings page has no way to see or change the folder the address book is read from. Users who keep their contact cards somewhere else have no in-app way to point the program at it. The page should show the current address book folder, let the user pick another one, and, like its other settings, apply the new folder only when the settings sheet is closed with OK. Cancel should leave it untouched. The caller needs to know the folder changed so it can reload the address book list.

The page today handles the category names, the US-style address check and the "Clear" button for the Google refresh token. Everything except the token clear works on copies. The page records the state at open, `changed()` compares the current state against that, and `Commit` applies the copies and returns an `Outcome` telling the sheet what to refresh. The address book folder should follow the same pattern. I read the stored value when the page opens, keeping both a working copy and the value at open. A "Change..." button asks the prompt service for a folder, starting from the current one; a cancelled pick returns nothing and leaves the copy as it was. `changed()` also compares the folder. `Commit` writes the folder to settings only if it differs from the value at open, and sets an `addressBookFolderChanged` flag in `Outcome` so the caller can reload. Reading and writing go through `AddressBookReader`'s stored-folder helpers rather than raw keys, so the setting name stays in one place.

To display the folder I use a plain-text label placed below the token row, with its own control id so tests can reach it. Paths can be long, so I elide the middle to keep both the start and the last folder readable, and I put the full path in the tooltip. Plain text format stops a path that happens to look like markup from being rendered as rich text. The header needs a `QLabel` forward declaration, the two new ids, and the new members and slots.

The test should cover several things. It should check that the page starts from the stored folder and shows it in the tooltip, and that a cancelled pick leaves `changed()` false. A successful pick should mark the page changed while settings still hold the old value. The second request should start from the current folder, and `Commit` should store the new one and report it without claiming the names changed. A page that is committed without any change must not report a folder change.